Member variables across the project are named with an m_ prefix (m_state, m_mutex, m_mode and so on). The team wants to move to a single, consistent convention in which private data members carry a trailing underscore instead. Right now the tied-child-process class, the FUSE disk image tool, its fake used in tests, and the command-line parser all use the old style. They should follow the new one, so that new code and old code read alike and reviews stop flagging naming mismatches. Behaviour must not change at all.

The class I'm working on, TiedChildProcess, keeps all its shared data behind one member, m_state, a std::shared_ptr<State>. The constructor makes it with std::make_shared. start() locks its mutex, refuses if the phase is not Idle, moves to Starting and records the command line. It then detaches a thread running superviseChild with a copy of the pointer, and waits on the condition variable until the phase leaves Starting. isRunning, pid, waitForExit, exitCode, endingSignal and sendSignal each lock the same mutex and read phase, pid or waitStatus. stop() reads commandLine for its log messages. Nothing here is broken. The only reason to touch it is that the project is adopting trailing-underscore names for members, and this class still uses the m_ prefix.

The rename is state_. I'm keeping the rest of the name as it is so the intent stays obvious, and I'm not folding in any other cleanup. One unrelated tweak sits in this file: stop() reads commandLine without holding the mutex. I'm leaving that alone, because a pure rename is easy to review and any behavioural change should stand on its own. The declaration in the header has to change together with the definitions, or nothing compiles. The header declares the member as a private std::shared_ptr<State> after sendSignal, so it only needs the one line.

I also have to check the lambdas. The wait predicates in start() and waitForExit capture this and reach the member through it, so they pick up the new name as long as I rename every use inside them. A missed spot fails the build and can't turn into a silent bug, since no other identifier called m_state is in scope in these member functions. superviseChild and publishStart take the State by pointer or reference as arguments, so their bodies use their own parameter names and the member rename doesn't reach them.

The same convention goes into the neighbouring classes, so the codebase doesn't end up half-converted. In FuseDiskImageTool the members are m_mkfs, m_fuse2fs, m_fusermount, m_mode, m_mutex, m_plainReason, m_plainAnnounced, m_mountChild, m_mountChildAt and m_claimedMountPoints. These become mkfs_, fuse2fs_, fusermount_ and so on. The comment that m_mutex guards the members below still holds, because I'm keeping the declaration order. The fake disk image tool used in tests, and CommandLine with its request_ and refused_, get the same treatment. The fake's header probably declares m_calls, m_attached and the rest and needs matching edits. I still need to grep the whole tree for any remaining m_ members, including test fixtures that might reach into these names.

Edge cases are limited to the mechanics of the rename. The initializer lists must keep declaration order so no reorder warnings appear. This matters most for FuseDiskImageTool, whose const members are initialised from findProgram. Inline default member initialisers, such as the atomic mode_ starting at Mode::FuseVolume and plainAnnounced_ at false, have to keep their values. No external API or accessor name changes: request() still returns the request, and mode() still loads the atomic.

For tests, nothing new is needed. The point is that the existing suite passes unchanged. The tied-child-process tests should still show that start() refuses a second launch, that exitCode and endingSignal report correctly after a child ends, and that stop() escalates from SIGTERM to SIGKILL. The fake's recorded calls and operations should match exactly as before. A clean build with warnings enabled confirms that no stale name survives.